The check that decides whether this CPU can run a kernel is compiled with that kernel's own feature flags, so on a CPU that lacks them the check itself may fault instead of answering no. The test for CPU support should be made by code that runs on any CPU.

Today each kernel unit defines cpu_runs_this_unit, which returns FIELDPICK_CPU_SUPPORTS, and the Kernel carries it as a function pointer. chosen_kernel, the list of supported kernels, and main's check for a pinned build all call it. Because that function sits in a unit built for, say, AVX2, the compiler may use those instructions anywhere in it, so the call can fault on exactly the CPUs it should reject. A per-function target attribute cannot take back features enabled for the whole unit, so I keep the unit out of the decision entirely.

Instead the unit gives only data. A constexpr this_unit_needs, made by cpu_features_named from FIELDPICK_CPU_NEEDS, goes into Kernel's features field. It needs no runtime code in the unit. cpu_has, in the dispatch unit, compares it with CPUID leaves 1 and 7 and with XGETBV, which is read only when OSXSAVE is set. Without CPUID nothing is shown, so only kernels that need "" pass. Tests should pin that "" yields empty bits and that each name sets its bits.